The light search noise value of 200 is written in three places: the header comment, the return in SearchNoiseFor, and a private constant in the search class. They can drift apart. The value should be defined once so that the default noise and the search's starting shake always agree.

At present, SearchNoiseFor returns a literal 200 for every game except Klondike (3000) and Agnes (10000). The search class separately keeps a private static constexpr kLightNoise of 200 for the second attempt's shake, which is then doubled each attempt. The header comment also spells out "200". If someone tunes one of these, the others silently disagree, and the rule that most games stay light depends on the two numbers matching.

I'll move kLightNoise into the header as an inline constexpr next to SearchNoiseFor. The comment will refer to it by name, SearchNoiseFor will return it, and the class's private copy goes away. I'm not keeping the class constant as the source because the header is where the noise policy is documented, and the search can still see the shared name. Uses inside the search class probably resolve to the namespace constant once the member is gone, but that needs a check. A test should pin that SearchNoiseFor for an ordinary game equals kLightNoise.